Every result the CLI writes is a 24-bit BMP, even when it only holds gray levels or just black and white. Users want to pick the output bit depth with a `--depth` option (1, 8 or 24). Smaller files matter for large batch runs and for tools downstream.

Today NewFileWriter::write takes a bitmap and a path, and hands the bitmap to encodeBmp. Its buffered sink flushes to the temporary file's descriptor when the buffer would go past kWriteBuffer. Nothing tells it what depth to encode, so the output depth is fixed. The command line will carry a chosen depth, and that value has to reach every place that writes an image. I thread a BmpDepth parameter through write and pass it on to encodeBmp. Keeping the temporary-file and buffering logic as it is means only the encoder has to learn the formats, rather than each writer.

The fallback in runJob needs to change as well. When an output already exists or write returns false, the code currently uses bitmap.SaveToFile. That call would ignore the depth, so the fallback goes through a depth-aware writer instead. The standard-output path needs the same parameter. A test should check that write produces a file of the requested depth. It should also check that a 1-bit Sobel result writes its frame as black or white, and that write and the fallback give matching output for the same depth.